The command-line tool parses item arguments such as bank, playlist set, track or pattern into the tree view's tag selection. It also keeps its own existence check that switches on those UI kind constants. The rules that depend on an item's kind are therefore spread between the UI and the CLI. The CLI should work with a shared, UI-independent notion of an item. Its layout description should come from the image itself, not from a raw layout field.

Right now ParseItem fills a ui::Selection, with a plain int kind set to ui::kBankKind, kPlaylistKind, kTrackKind or kPatternKind. ItemExists then switches on those same constants to call IsBankValid, IsTrackValid or IsPatternValid. That makes the CLI depend on the tree's tag encoding, which is a UI detail. It also duplicates kind-based rules that now belong in one place, the new edits module that plans transfers and deletes per item kind. LayoutName reads image.layout directly, but the image now exposes SetLayout and BankCount, so the name should use BankCount().

I'll make ParseItem return std::optional<Item> and use the ItemKind enum values bank, playlists, track and pattern. The parse flow stays as it is: B first, then an optional L, or T followed by an optional P, with trailing text rejected. I'll drop ItemExists from this file and from its header. I haven't yet confirmed where the existence check moves; probably it goes to the edits side or to Item itself, and the callers in commands.cpp need checking. Those callers also move from ui::TransferRefusal to the edits API. LoadDump takes an optional MemoryLayout.

Tests should pin down several things. "B1L" should parse to a playlists item. "B1T2P3" should parse to a pattern item with zero-based numbers. Malformed or trailing text should give nullopt. LayoutName should report the bank count after a layout override.